Formatting a volume checks only that its drive letter belongs to the stick. If the stick's partition table changes during a job, the letter can come to show another partition, such as the user's data partition, and that partition gets formatted and its files are lost. A format should only run while the letter still shows the partition that was checked.

Today FormatVolume takes the guard and a letter like "E:". It hands them to RunToolOnVolume, which confirms the volume is on the stick and then builds FormatArguments from the ConfirmedVolume. Membership of the stick is the only thing pinned. When the table changes mid-job, the same letter still passes that check but now points at a different partition. That can happen after an earlier run's bootice, or when Windows sees a put-back and renumbers entries in disk order. I'll make callers pass a VolumePlace next to the letter and forward a pointer to it into RunToolOnVolume, so the run is refused when the letter's current place differs. Pinning by place fits the upgrade path, which already finds partitions by place rather than by number.

The header declaration and its comment have to change in the same way. Every caller also has to supply the place it checked. The tests need a helper that queries the current place for a letter. A new test should give the stick two partitions with E: on the EFI one at offset 15147 MB, reorder the entries so E: shows the data partition, and check that the format and the writes pinned to the EFI place are refused. The existing refusal cases should keep returning FALSE.